Updating the game folder has several gaps. A file replaced by an update takes its permission bits from the umask rather than from the file it replaces, so the launcher or another program can stop being runnable and a private file can become readable. Two passes in the same folder (a second launcher, or morlaken-sync) can run at the same time and work against each other. A killed run leaves ".indir" downloads and temporaries of cache or settings saves behind for good. Updates should keep file modes sensible, run one at a time per folder, and clear such leftovers.

Today downloadAndInstall opens the ".indir" temporary with a std::ofstream in truncate mode, streams the download into it through makeFileHashSink, closes it, calls flushFileToDisk on the path, and only after the stop check compares size and hash. The new file gets whatever mode ofstream creation gives it, and the rename then puts that mode on the target. An updated launcher or helper program therefore probably loses its execute bit, and a file the player kept private becomes readable to others. Opening by name with truncate also writes through whatever already sits at that name, such as a file left by a killed run or a link. Nothing stops a second pass in the same folder from running at once, and nothing ever removes temporaries that a dead run left behind.

For the file itself I use the platform layer: createFreshFile replaces any non-folder entry at the name and returns a handle, writeToFile writes to it, setInstalledFileMode sets its bits, and closeFile closes it and syncs it when asked. The sink writes to a std::ostream, so I add a small streambuf, HandleBuffer, that passes xsputn and overflow straight to writeToFile and reports failure through the stream. That keeps makeFileHashSink unchanged and lets !out.fail() stay the check for write errors. The mode is chosen from content, not from the name. I wrap the sink so that it keeps the first kInstalledModeProbeBytes bytes. I compute intact before the close, and call setInstalledFileMode only when the fetch, the hash and the writes are all good. The sync at close happens under that same condition, so a bad download is not flushed for nothing. A failed close also counts as a failed write, and the rename stays after the sync.

For concurrency I take platform::lockFolder(".") right after storeState(Checking), before the list is fetched, and hold it in a guard until the worker returns. If the wait ends without a lock because a stop was requested, the worker returns. Any other failure, such as a file system that cannot lock, goes on unlocked as before. I prefer this to a lock file of my own, which a crash would leave stale.

Leftover removal only makes sense under that lock and after the comparison. By then I know every listed path and every path this pass will download. removeLeftovers walks from the working folder and recurses into real folders. I need to check that platform::entryType reports links to folders as something other than Folder, so that a player's linked folder is never entered. It never deletes a listed path. It deletes a ".indir" file only when its target is not being downloaded again, since createFreshFile replaces that one anyway. At the top level it also deletes names that isAbandonedWriteTemporary accepts and that start with kUpdateCacheFile or kUserConfigFile followed by a dot. A partial folder listing just cleans what was read.

The removed ofstream include gives way to ostream, streambuf, set, algorithm and cstring. The header comment for updateWorker needs to describe the lock, the cleanup and the mode rules, and the one for restartLauncher the path read at start-up. app/config.h comes in for kUserConfigFile.

Tests should check several cases. A replaced file keeps its mode, including the execute bit. A new file whose content starts with an ELF header or "#!" becomes executable, and other new files do not. A stale ".indir" file is removed, while one whose target is being downloaded, or a listed path that happens to end in ".indir", stays. Linked folders are not entered, and only abandoned cache or settings temporaries are removed. A second worker waits for the first, and a stop during that wait returns without doing anything.